The class comment above WmfPlayer runs past the project's line-length limit. The clause naming WmfTextRenderer::Cost makes one line much longer than the rest of the comment. The comment should be rewrapped to the project's width, with its wording unchanged, so it reads cleanly and passes the formatting check that other files are being brought into line with.

The comment on WmfPlayer explains the shared work budget: what each kind of record costs, and how play stops once the budget is spent. The parenthetical reference to WmfTextRenderer::Cost sits in the middle of a line, and the paragraph is not reflowed around it. That line now runs well past the width the surrounding code keeps to. Nothing about behaviour is wrong. This is purely formatting, done at the same time as similar line-length fixes elsewhere. Examples are the Cost signature, which is joined onto one line because it now fits, and a long message concatenation that is split.

I will reflow from the overlong line to the end of the paragraph, keeping every word and the order of clauses exactly as they are. Only the break points move, so the meaning stays the same. The lines above it already fit and stay untouched. Nothing outside the comment changes, and kDecodeBudgetPixels and the class body are left alone. No test is needed, since no code changes. Running the formatter or the lint check over the file is enough to confirm the width now fits.